When Python code registers a scope, the prefix only has its alias token expanded. It is then filed as that raw text. A relative path, a query, or an empty path is not resolved to the one location a write would use. Registered scopes can then fail to match the places writes actually land. Scope registration should file each scope under the same single location a write resolves to. It should refuse texts that name no one location, with an error whose text hides credentials.

Today register_scope calls aliases::expand_for_declaration, which only expands the leading alias token against the global registry. It then passes the resulting string to scope_or_raise. A relative prefix is therefore never anchored to the directory of the call, and a query stays on the text. The scope registry is probably keyed differently from where writes resolve. I want declarations to go through the same locating step as writes, zelk_storage::locate. That step anchors relative paths at the current working directory and refuses the empty path, a query on a local or cloud location, and a relative path whose working directory no longer exists.

I am replacing the helper with locate_declaration, which returns a Location and takes the alias registry explicitly. register_scope then builds the ScopeUrl from the located url and raises ValueError on failure. The include of the alias registry header is needed for global_registry. Error texts run through redact_credentials. The scope registry should key by the ScopeUrl's url. Tests should pin that a relative scope lands on the absolute directory. They should also pin that a query or an empty prefix raises ValueError, and that credentials never appear in the message.